When a file type is associated, the desktop's mimeapps.list lines are overwritten first, and only afterwards is each previous default saved to the registry. If that save fails, the user's earlier default app is lost and can never be put back. A list should change only once its old line is safely recorded, and failures should be reported.

Today TakeDefault rewrites each list under its lock and returns the lines it replaced. The association code then writes each one into the registry with WriteValue, and nothing checks whether that write worked. A failed or partial write leaves the list already changed with no saved line, so a later PutBack has nothing to restore. Recording after the fact cannot fix this, because the change has already happened. I'll let the caller pass a callback, std::function<bool(const Replaced&)>, which defaults to empty so existing callers keep working. TakeDefault calls it inside the lockedfile::Update callback, once it knows it will replace the line and before returning the new content. If the callback returns false, it returns nullopt to leave that list untouched, and it marks the overall result not ok.

On the caller side, TakeDesktopDefault records through the registry store, with one retry, and returns ok. ApplyAssociations then passes failures upward. Lines that already name us, and desktop-specific lists that name no default, must still skip the callback. A test should make recording fail and check that the list stays byte-for-byte unchanged and that ok is false.